Pay in kind from agricultural producers, income code 2791 with a deduction, changes how the deduction is figured: the months worked there decide it. Today nothing can tell whether a declaration's 13% sources hold such income. I need that answer available so the deduction logic can depend on it.

The 13% source class already holds income lines, each an mTSourseIncome with IncomeCode and DeductionCode, in a Lines_ collection reached through Lines(). Sources are kept in an mTItemList<mTThirteenPercent>. What is missing is a query over the whole list that says whether any source has a line with income code 2791 and a nonzero deduction code. A line with that code but no deduction should not count. I'll write this as a free function next to the class rather than as a member of one source, because the answer depends on every source in the list. The header only forward-declares the mTItemList template, so the thirteen-percent header doesn't pull in the item list. The .cpp file includes item_list.h, because it needs Count() and Get().

The code itself, 2791, goes in a named constant in the header. That way callers working out the deduction can use the same value. The loop returns as soon as it finds a match and returns false for an empty list. Tests should cover four cases: no sources, a 2791 line with deduction code 0 (false), a 2791 line with a deduction in the second source (true), and some other income code that has a deduction (false). The callers that use this for the month-based deduction still need to be checked.